The command-line query table gives no human or bot counts per server, and there is no way to leave out servers that only bots fill. Users want both counts as columns, and an option to show only servers with at least a given number of human players.

Today PrintServerTable prints the list's columns and cell texts, with the asked-for details below each row. The only narrowing past ShownServersInOrder is ServersWithBuddies, which keeps rows with a buddy playing. PrintReport applies that filter when onlyBuddies is set. I'll declare ServersWithHumans beside it, taking the table, the rows and a minimum, and keeping rows whose human count is at least that minimum. Both filters share a small RowsWhere helper so the copy_if is written once. The count comes from CountHumansAndBots, so the table's two new columns and the filter agree. The server_rules header moves from cli to browse, and its includes have to follow.

QueryOptions gains minHumans, which defaults to 0. PrintReport filters only when it is above 0, after the buddy filter, so the default changes nothing. A test should pin down the boundary: a server with exactly the minimum number of humans is kept and one with fewer is dropped. It should also check that the rows stay in their order and that the two count columns line up under their titles.